A window with a skinned frame keeps two full buffers: one for the frame at the window's size and one for the client area. That costs extra memory per window. Such windows should paint both the frame and the client area through one buffer of the window's size. A repaint should still allocate nothing, and the pixels on screen should stay the same.

Today OnPaint always fills m_clientBuffer at the client size and blits from its matching coordinates. PaintFrame uses m_frameBuffer at the window size. So a framed window holds a second, mostly redundant bitmap. The frame's buffer already covers the client rectangle, so I want the client to paint into it at its place in the window. I find that place by converting the client origin to screen and then to window coordinates, and I narrow the canvas to that rectangle. I prefer narrowing the canvas's drawing area over translating every paint call. With the narrowing, PaintWindow and the pixel and text paths keep working in view-local coordinates. Pixels() offsets into the DIB with the full stride, and text clips to the view.

Other things have to change with it. PaintFrame must reset the view to the whole window each time, because the client paint left it narrowed. The blit must add the view origin. Windows without a frame keep their client-sized buffer. A view that ends up empty after cutting to the DIB collapses to zero size. Tests should pin down that a framed window's client pixels land at the right offset and that text clipped outside the view draws nothing. The header comment on Buffer needs to say which buffer each window gets.